When saving a record that someone else changed meanwhile, the window lists the other user's changes by raw database column names. Users don't know those names. The list should name each field as the window labels it, with the caption of the field's label, so people can tell which values changed under them.

Today sinCambiosAjenos re-reads the row, compares each field with what leido_ kept from the last read, and builds each entry of cambios from the column name returned by fieldName plus the new value's display text. The column name is what reaches the user, and it is the schema's name, not the window's.

I want a small helper that maps a column to what the window shows. It walks bound_ and finds the entry whose column matches, ignoring case, since leido_ is keyed lowercased and the recordset's casing may differ from the binding's. An entry with no control is skipped. When labelFor finds a label for the control's objectName, I use captionOf for that label. A bound control with no label falls back to the bound column name. A column bound to nothing stays as it arrives. The helper needs a declaration in the header. A test should check the caption for a labelled column, the raw name for an unlabelled or unbound one, and a case-insensitive match.